While a batch is open, the state store holds the records of uploads that have already reached the server inside one uncommitted transaction. If the process dies before the batch commits, or the commit itself fails, those records are rolled back while the server keeps the files. Nothing remembers the copies, so they stay on the server as orphans and the next sync uploads the same files again. After a crash or a failed commit, the store should find the server copies that no record names and queue them for deletion, so the next sync removes them.

Today BeginBatch opens a `BEGIN IMMEDIATE` transaction and sets `batchOpen`. Every upsertLocked call made while the batch is open writes its row into that transaction. CommitBatch issues `COMMIT`. On failure it rolls back if SQLite has not already done so and returns the error. Close commits a batch that is still open. The weak point is the window between an upload finishing on the server and the commit. A crash, a kill, or an I/O error at commit leaves the SQLite file with none of that batch's rows, and the remote ids of those uploads are lost. The pending_deletes table exists to clean up server copies, but nothing ever feeds it these ids.

Whatever remembers the ids has to survive the rollback, so it cannot live in the same SQLite transaction. Writing each id into a separate table in its own autocommit transaction would mean interleaving commits with the open immediate transaction on the same connection, which will not work. A second connection would fight the write lock that batch already holds. A small append-only side file next to the database, `path + "-uploads"`, avoids both problems. I'll keep it in a UploadJournal member. After each successful upsert inside a batch I append the remote id, collection and local path to it. I clear it after a successful COMMIT in CommitBatch and in Close. Upserts outside a batch autocommit on their own, so they need no journal entry.

Recovery reads the journal. If the journal is empty, it just clears it. Otherwise it works out which of the listed ids are still present in synced_files. The surviving rows are the ones the commit did make durable, and deleting those copies would destroy data. To avoid binding a variable number of parameters, I pass the ids as one JSON array through `json_each(?1)`, the same technique the history filters already use. I dump the array with the replace error handler so an odd byte in an id cannot throw. I then open one transaction and call addPendingLocked for each unrecorded entry. If any insert fails I roll back and return the error without clearing the journal, so a later open can try again. Once the commit succeeds I clear the journal and log how many copies will be deleted on the next sync.

Recovery runs in two places. The first is NewSQLiteStore, right after the schema is initialized and under `mu`. A failure there should not stop the store from opening, so it only warns that the uploads stay on the server. The second is the failure path of CommitBatch, after the rollback, which catches the commit-error case without waiting for a restart. There the recovery status is deliberately dropped so the commit error is the one reported. The header needs the declaration, the member, and the journal include. I also need `<set>` in this file.

While I'm in these files I'll rewrap a few overlong lines: the folder-query macro, kFolderSize, the BeginBatch error return, and the ForEachRowInFolder error return. These are formatting changes only.

Tests should cover several cases. The first opens a batch, records uploads and abandons the store without committing, then reopens it. The recorded ids must appear in the pending deletes and the journal must be empty. A committed batch must leave no pending deletes and no journal behind on reopen. When the journal names an id that is present in synced_files, that id must not be queued. A commit forced to fail must queue the batch's uploads immediately. Because aborted uploads may now reach the server at odd moments, the engine's cancellation test probably needs a tolerant bound on request counts instead of an exact one.